The media player's end-of-play notification type is called NotifyFlag, and its values use bare lower-case names. The rest of the media interface uses k-prefixed enumerators. Callers already refer to the type as MediaNotification with k-prefixed values such as kSuccessful and kFailure. The name function and stream operator in this file need to match that so the code builds and reads consistently.

This file turns a NotifyFlag into text through notifyFlagName. It switches over successful, superseded, aborted and failure, falls back to "unknown flag", and operator<< forwards to that function. Elsewhere the enum is now MediaNotification with kSuccessful, kSuperseded, kAborted and kFailure. MediaResult and MediaVerb also take the k prefix. Tests already compare against platform::MediaNotification::kSuccessful and print these values, so this file has to follow the enum or it won't compile.

I'm renaming the function to mediaNotificationName to match the type, rather than keeping the old name as an alias. A leftover alias would just keep the outdated vocabulary around. The printed strings stay exactly "successful", "superseded", "aborted", "failure" and "unknown flag", so logs and any text comparisons don't change. The header declaration needs the same rename, and any remaining callers of notifyFlagName probably need a look. A test should check that each enumerator streams to its unchanged word.